A named data set is treated as holding an open parameter whenever its query contains a "?" anywhere. That includes a "?" inside a literal or one the statement uses for itself. Such data sets are wrongly stopped. Only a real parameter word should be held back.

Today NamedDataSets::OpenFor checks entry.Query.contains('?'). If that finds a "?", it takes the path that fills the words and may stop the data set. The trouble is that a bare "?" is not always a parameter word. It can sit inside a quoted value, or it can be the statement's own "?" with no name after it. ReportDataSet::OpenDesigned, the grid, the list controls and the transaction dialogs all make the same crude test. They all need one shared rule for what counts as a parameter word, so I am putting that rule in core/param_substitution.h as HoldsParamWord and using it here.

I am keeping the rest of the branch as it is. ReplaceFilterMacro and the refusal path still run when a real word is left without a value. A test should check that a query whose only "?" is inside a string literal, or has no name after it, opens normally. It should also check that a query with "?name" still goes down the filling path and stops when the word has no value.